The main window has no way to take in new ZIP data and no About information. Dropping a GeoNames postal-code dump or a ZIP,City,State CSV onto the window should import it. A bad file should be refused with its reason and leave the data unchanged. F1 should show the version, the data sources and how far the data differs from the shipped copy.

The form header declares and owns a set of command objects, one per area: search, database and export. Each sits in a std::unique_ptr, is forward-declared, and has a const accessor that returns a reference. Import and About behaviour needs a home of its own. Putting it into DatabaseCommands or ExportCommands would blur what each one is for. So I am adding a fourth holder in the same style: a forward declaration, an importCommands() accessor and an m_importCommands member. The constructor builds it from the command context and the SearchCommands object, so that after an import it can rerun the current search when results are showing.

The form source also has to change. It needs the new include, the construction of the object, an F1 QShortcut wired to showAbout, and a FileDropFilter that passes the dropped path to importDroppedFile. Both handlers should do nothing while the window pointer is busy.

Tests should pin down the refusals: an empty file, an oversized file refused without reading it, binary or non-UTF-8 data, and files in neither format. They should also cover per-line errors such as a bad ZIP, an unknown state, an empty city, a foreign country code or a short line. Each box should name the file, the reason and, for a fault on a line, the line, and the working copy should stay untouched.